Several test files each define their own copies of the same fixed strings. One is the separator section the converter writes. Another is the "kept from before" item list that is seeded into the output folder so a test can check that a failed run left it alone. A third is the sample item line with its block. These copies can drift apart without anyone noticing, and a change to the output format then has to be repeated in every file. The tests should share one definition of this worked example, so that every test checks the program against the same expected text.

This test file defines kSeparatorBlock and kOld at namespace scope, next to its own large-output constants. SetUp writes kOld into the output's itemlist.conf. Four checks read it back. When the over-long or field-missing run fails in OutputLargerThanMemory, the file must still hold kOld. When a LongLines case fails, the same holds. When a LongLines case succeeds with no TAB on the line, the file must equal the separator block. The same literals appear in other test files. The signal/durability tests repeat kOld, and the form tests repeat the separator block and an item block. Each repetition is a chance for the expected output to disagree between suites.

I'd rather move these strings into one shared header, WorkedExample.h, than keep them local or put them in ProgramFixture. Not every suite that needs them uses ProgramFixture: the frmMain tests and the new on-disk start-up tests build their own fixtures. The shared names are kPrecious, for the file that must survive a failure, and kSepBlock, for the separator section, plus kItem and kItemBlock for the form tests. In this file, every use of kOld becomes kPrecious and every use of kSeparatorBlock becomes kSepBlock. The IsRepeated call is re-wrapped once the shorter name fits.

The file-specific constants stay where they are: kFirstItem, kFirstBlock, kLastBlock and kWordLines describe this suite's own scenario. The comment that the word lines make 294 MB of output assumes the separator section keeps its present length. I should check that the shared kSepBlock is byte-identical to the removed literal, CRLFs included, or that arithmetic and the peak bound go wrong. Likewise kPrecious only needs to be something the program would never write, but its content should probably match what the other suites expect too.

Other files change at the same time. The signal test drops its own kOld and includes the header. The frmMain test now gets kItem from the header without the trailing CRLF, so it builds kItemLine locally. The POSIX fault tests seed kPrecious. Nothing in this file's assertions changes, so its tests should pass exactly as before. A broken include or a mismatched literal would show up as a compile error or a failing equality on itemlist.conf.